Preparing the programming run for a large project is slow because each link's programming record is fetched with its own database query. The run should read the link table once and still produce exactly the same records and the same list of regulators as reading link by link.

Today `LEGGIprossimoLINK` queries `associazioni` for one ID, builds a `RecordAssociazione` from the first row, and hands it to `recordProgrammazione`. That helper is already declared for "a row already read", but the only list of rows the project offers is `LEGGI_LINK`. `LEGGI_LINK` normalises what it returns: it right-justifies a short `identificativoTX` to four characters and converts `settimana` unless the receiver type is "1E". Those are not the stored values the per-ID path encodes. So I am splitting `LEGGI_LINK` into a plain reader of stored rows that name a receiver, kept in ID order, and a separate normalisation step. `LEGGI_LINK` then just composes the two. I am also renaming the helper to `programmingRecord`, in line with `programmingTables`, and updating its header comment to say it expects stored rows.

The regulator list must be shared across the whole loop, so each regulator still joins it only once. A test should check two things. First, normalising the stored rows equals `LEGGI_LINK` value for value. Second, for every stored row, the one-reading path matches `LEGGIprossimoLINK` on `RECORD_PROGRAMMAZIONE`, `NUMERO_INGRESSO_HEX`, `CODICE_MODULO` and `nuovoRegolatore`, and the two regulator lists end up with equal entries.